The popover's task list reads tasks through its own live query against the storage context, separate from the task store. It should get its tasks through the task store itself, so the list and the store stay in step from one source.

Today AppDelegate builds a LiveTaskQuery straight from the storage context, next to the TaskStore, and passes it to MenuBarView as the "taskQuery" initial property. So the view has two ways into the same data: the store for changes and a separate live query for reading. Whether the query sees the store's writes depends on the context's notifications, not on the store. I want the list to be derived from the store. The header therefore swaps the LiveTaskQuery forward declaration and member for a TaskListModel owned as m_taskList, and the source file builds it from m_store.get().

Because the model holds a raw pointer to the store, the member order matters: m_taskList is declared after m_store, so it is destroyed first. The QML root property is renamed to "taskList", so MenuBarView.qml and anything that used taskQuery probably need updating. The object is still kept in C++ ownership. A test should check that adding or changing a task through the store shows up in the list model.